Large programs with long chains of subprogram calls make the front end slow. Each subprogram keeps flat lists of the program variables it names and writes. Every call copies the callee's lists into the caller, and every question about a variable scans a list. A chain of calls therefore costs roughly the square of its length, and a write to a parameter compares lowercased names against the whole parameter list. The answers must stay exactly the same: which program variables a call may read or change, and which parameters are written. Only the cost should drop.

Today `SubprogramSymbol` holds two vectors, `programVariablesWritten` and `programVariablesNamed`. `writesProgramVariable` and `namesProgramVariable` answer with `std::find` over them, and `noteNamed` calls `namesProgramVariable` before each push. When the parser reads a call, `noteCall` loops over the callee's written list, sending each variable through `Parser::noteWritten`, which scans again before pushing. It then does the same with the named list. So what a deep callee touches is copied into every caller above it, and each copy pays a linear search per variable. That is where the quadratic cost comes from. `Parser::noteWritten` has its own linear cost: for a non-program variable it lowercases and compares names against every `ParamEntry`.

The cheapest obvious fix is to turn the vectors into hash sets. That removes the per-lookup scan but still copies every callee's sets into each caller. I would rather store only what the body itself names or writes, in an unordered set, and keep the list of distinct callees. A question then walks the callee graph when asked. To keep the walk short, I give every symbol a creation `serial` in the table's `create`. Each subprogram keeps the low and high serials of everything it reaches, widened from each callee when the call is noted. A variable outside that range is rejected at once, both at the top and for each callee the walk would enter. A visit marker per subprogram, stamped with a `thread_local` walk counter, stops cycles and repeat visits without allocating a visited set. The backend and `Parser::noteCall` read the old public vectors, so they move to the query functions and a new `noteCallee`. `writesSomeProgramVariable` is added for callers that only need to know whether any write happens.

For parameters I store the index on the `VariableSymbol` as `parameter`, with -1 meaning none. `noteWritten` can then index `params` directly instead of matching names. Wherever the parser declares parameters has to set that index. That still needs a look, because a parameter left at -1 would quietly stop being marked written.

Edge cases. A self-call must not add itself as a callee. A second call to the same callee must not push it twice, so a set guards the list. An empty reach keeps low at `UINT32_MAX` and high at 0, so `inRange` is false and the walk never starts. A null variable returns false. Widening copies the callee's range at the moment of the call, as the old copying did, but the walk reads each callee's sets and callees when asked, so the order in which bodies are read does not matter in quite the same way as before.

Tests should pin down a long call chain where the bottom subprogram writes a global: the top must report the write and the name, and an unrelated global must not be reported. They should also cover mutual recursion through an enclosing subprogram, to show the walk ends; a callee called twice; a write to a var parameter still counting as an effect; and error 106 still firing in both orders within one statement.